Opening a document with many chunks is slower and heavier than it needs to be. Every chunk's name and list of child references is allocated separately on the heap, so a large index turns into a flood of small allocations when it loads, and again when it is freed. I want a document's chunk names and child lists to share storage that belongs to the document and is dropped in one go when the index is reloaded. Names, name kinds, child order and duplicate-child refusal must behave exactly as they do today.

Today `ChunkEntry` owns a `std::u16string` name and a `std::vector` of children. In `loadRecord` I build a temporary string unit by unit, stopping at the first zero, and hand it to `setName`. That call picks the kind: none if the name is empty, wide if asked for or when any unit is above 0xFF, narrow otherwise. Children are reserved and then added one at a time through `addChild`, which runs an `upper_bound` for every reference even though the file almost always lists them in order. So each record costs a string allocation and a vector allocation, and both are freed one by one later.

My plan is to give each document an arena. Each entry holds a pointer to it and keeps its name as a `u16string_view` and its children as a small view type into arena memory. `setNameInPlace` hands back room for the decoded units, so the reader writes them straight from the record with no temporary string. The kind is chosen by the reader with the same rule, so narrow stays narrow, wide stays wide, and empty becomes none. I think plain views are simpler than wiring a custom allocator into the standard containers, and they keep entries cheap to move. When `addChild` grows the list, the old block just stays in the arena until it is released. That waste is bounded by doubling, with a floor of 4.

Order matters in `loadIndex`. `chunks_` must be cleared before `arena_.release()`, because entries point into the arena. In `addChild` I skip the search when the new reference sorts after the last one, but the duplicate check still runs against the element before the insertion point. Entries that move to another document need `moveTo`, which copies their storage into the new arena. Every place that constructs a `ChunkEntry` now has to pass an arena, and the tests need a fixture that owns one. I still need to look at the other construction sites.

Tests should pin down several things. A narrow or wide name stops at an embedded zero. A zero-length or all-zero name gets kind none. Children added out of order still come out sorted, and a duplicate is still refused. Growth past the reserved count keeps every reference. Loading a document a second time works cleanly after the release.